Clearing a plan today asks for confirmation and then reports completion. Neither message says what will be or was deleted. The only detail given is that a copy is kept aside. A clerk has no way to see, before agreeing, how many scheduling conditions and timetable rows are about to go, or to check afterwards what went. The confirmation and the completion message for each kind of clear should list the deleted kinds with their counts.

Right now the "clear contents" path confirms with the kept-copy sentence followed directly by "确认要删除表内全部行吗?…". When it finishes it returns "已完成清空！\n" plus `PlanClear::keptNotice`. Nothing in between says what goes. I want one shared way to count rows per cleared kind and to phrase the result. That way the question and the result of every clear (一键清空, 逐表清空, 完全清空, 清空内容) use the same words, instead of each message building its own list. `PlanClear::question` also needs to know which scope it is asking about, whole plan or contents only. A bare boolean won't say that clearly enough.

For this test the plan holds one row in each of the relevant kinds. The confirmation should therefore contain, before the question, "本次清空将删除：排课条件 1 条、任课表 1 行、设课表 1 行、班级课表 1 行、教师课表 1 行". The result should read "已完成清空！\n已删除：" with the same list and "。\n", then the kept notice. The order of kinds and the unit words (条 versus 行) are what the test pins. The existing checks that the cleared tables are empty and the basic tables survive stay as they are.